The serial transport opens a modal warning box by itself whenever nothing else is plugged in to take its warnings. That puts a UI dependency in a class that is meant to be shared by the window and by headless tools. It also means a program that forgets to install a presenter can block on a dialog. The transport should show no UI of its own and should hand warnings to whoever owns it. Separately, there is no way to see the bytes going over the port when debugging a flash run.

Right now the serialport constructor sets m_presenter to the static showWarningBox. That function calls QMessageBox::warning, and warn() calls m_presenter unconditionally. setWarningPresenter falls back to the box when it is given an empty function. So the QMessageBox include, and the modal dialog behind it, are baked into the transport. The headless flash runner only avoids the box by calling setWarningPresenter. Since flashRun is moving to a shared core that forwards warning signals, that workaround is going away too.

My plan is to drop showWarningBox and the QMessageBox include, and let the presenter be empty by default. setWarningPresenter just stores whatever it is given, and an empty function is allowed. warn() translates the text once. If a presenter is set, it calls it; otherwise it emits a new warning(QString) signal. That keeps the existing presenter hook working for any caller that still uses it, while the normal path is a signal the window can connect to and show in its own modal box. Anything that used serialport::showWarningBox or relied on the default box needs a look: the window probably has to connect to warning, or its warnings go unseen. I'd rather do that than keep a UI default and have headless code opt out.

For debugging I'll log both directions under the lcSerial category from the logging header. sendCmdData logs the outgoing bytes as spaced hex, using fromRawData so nothing is copied, and only after the port is confirmed open. receiveData logs the buffer it read. Tests should pin down that warn() emits warning when no presenter is set. They should also check that an installed presenter receives the text and no signal fires, and that passing an empty presenter restores the signal path.